The three icon-editing entry points on KeymoorAppDelegate each carry their own copy of the same sequence. These are removing an app icon, dropping an application file, and dropping image bytes. Each one opens an undo step on the product, applies the icon change, and tells the window when something actually changed. The copies can drift apart, for example one of them losing its undo grouping or its change notification. I want that sequence written once so all three behave identically and stay that way. Observable behaviour should not change.

Today removeAppIcon, fileDroppedFile and fileDroppedImage first check their guards: a null product, an empty path or image, and ReadOnly mode. Each then builds an UndoStep on the product and calls a setter. The setters are setExternalIcon with an empty QByteArray, setExternalIconFromAppPath, and setExternalIcon with the dropped bytes. Each stores the bool result, emits productChanged only when it is true, and returns it. The only thing that differs is the setter call, so this is plain duplication rather than a bug.

I'll add a small function template in the file's anonymous namespace. It takes the delegate, the product and a callable. It opens the UndoStep, runs the callable, and emits productChanged through the delegate pointer if the result is true. Each method keeps its own guards and passes a lambda around its setter. A template with a lambda fits better than a member function taking a pointer-to-member, because the setters have different signatures and one needs a fixed empty argument. A std::function parameter would add overhead and buy nothing. Emitting the signal from a free function works only if productChanged can be reached from outside the class. That probably holds because Qt signals are public, but I should confirm it compiles. The UndoStep must still cover the whole change, so it has to live in the helper's scope around the call. The lambdas capture path and imageBytes by reference. That is fine because the callable runs synchronously before the helper returns.

Tests should check that the existing behaviour still holds. Each operation should be a single undoable step. productChanged should fire exactly once when the icon changes and not at all when nothing changes. The guards should still return false without opening a step.